Table CSV output works by driving the whole open file object. Paged output walks the table by resetting and advancing read-position fields that live on the table definition itself. The same definition is shared with the record browser and the sheet exporter. Any of them can leave the position somewhere another does not expect. It also ties this code to the file object just to read rows.

CSV output, both a single page and the full table, should read rows through the row-decoding layer. It should keep its place privately rather than on the shared table. The lines it writes must not change.

Right now the page writer zeroes nextRow, pageSlot and dataPageIndex on the TableDef. It then calls FetchRowPage(file, table, texts) once per fetch up to the requested page. It compares the table's nextRow and pageSlot before and after each fetch to spot a fetch that did not move. The full-table path builds a TableSheetWriter over the MdbFile. Elsewhere, the sheet writer, the record browser and the fuzz harness are all moving off those table fields. Cursor state is becoming its own value, FetchRowPage takes a RowDecoder plus a cursor, and TableSheetWriter takes a RowDecoder. So this file has to follow, or it stops compiling against the new signatures.

I'll have WriteTableCsv and WritePage take a RowDecoder& instead of MdbFile&. WritePage will hold a local RowCursor, default-constructed, where it used to zero the three table fields. The stall check then reads the cursor's nextRow and pageSlot. A local cursor is better than keeping the fields on TableDef and resetting them. The table no longer carries mutable walk state, so a CSV dump cannot disturb a browse in progress, and vice versa. The includes swap the file reader header for the cursor and decoder headers.

Edge cases stay as they are. A -1 from FetchRowPage clears the texts. A stalled fetch before the last requested page clears output and stops. page == 0 still goes through the sheet writer with an abandon flag that never trips. Callers of WriteTableCsv now have to build a RowDecoder, which probably means a look at the command-line entry point. A test should check that page N gives the same rows as before, that an empty page appears when the cursor stops moving early, and that page 0 output matches the CSV export line for line.